A partial redraw after an edit currently gets a single box for the touched part of the plan and widens the whole of it by how far point labels can reach. When an edit changes figures such as triangles but few or no points, this redraws far more than needed. Only the changed points should have their surroundings widened by label reach; changed figures should be covered as they lie. The redrawn pixels must still match a full redraw exactly, nothing outside the changed part may be touched, and an edit lying wholly outside the window should still draw nothing.

Right now `AreaOver` takes one `WorldBox` and turns it into pixel coordinates. The view maps y to the horizontal pixel axis and x, flipped against `ClientHeight`, to the vertical one. It then floors and ceils the result and pads every side by `LabelReach(request)` plus `kSlack`, with one more pixel on the far sides. It clamps that into the window and returns nothing when the clamped rectangle is empty. The label padding is applied to the whole changed box because the box does not say which part of it holds points. A large triangle change with no moved points still gets widened by the full label reach on every side.

I want the edit record to carry two boxes: one for the changed figures and one for the changed points whose labels can reach out. `AreaOver` will build a union of pixel extents. It starts from infinities and takes each box in turn: the figure box with zero reach, the label box with `reach`. Each contribution keeps the existing floor, ceil, slack and +1 handling, so a lone box behaves as it does today. Skipping empty boxes matters. Otherwise an empty `WorldBox` would feed its sentinel extents into the min/max and blow the area up to the whole window. If both are empty, left stays at infinity and right at minus infinity. The `left < right && top < bottom` check then returns nothing before any clamping or int cast happens. The existing clamp and the later empty-rectangle check still handle parts that lie wholly off the window.

I could keep a single `WorldBox` and make callers merge the label-padded point box in world units themselves. But label reach is measured in pixels and depends on the request, so only the drawing side can apply it. Passing two world boxes and padding in pixel space keeps that knowledge in one place. Two separate rectangles instead of their union would mean two drawing passes over overlapping shapes. The union keeps one pass, and `PlanBox` still derives `area.shapes` from the final rectangle as before.

The new type has to be threaded through every layer that currently passes a `WorldBox` to an area redraw. That means the `AreaRedraw` declaration and its comment, `TGlgraff::AreaRedraw`, `Draw` and `DrawMagnifier`, `WindowList::RedrawArea`, and `GuiPort::RedrawArea` with its callback. The include in the window header switches to the new model header. Whatever fills the record on the model side, probably the TIN's change tracking, needs a look to be sure it puts moved or elevated points into the label box and not only into the figure box. Otherwise labels would be clipped.

Tests should keep the property that a partial redraw equals a full redraw over the redrawn part and leaves a far corner mark alone. They should pass the whole change record rather than its `area`. New cases worth pinning are a triangle appended, drawn and then taken away, and a point moved without going through the store before a full redraw. The off-window test has to build the record with both boxes at the far point and still see no line drawing.